When an order request's answer arrives after the user's session has ended, the order handlers drop that answer. The completion block still runs outside that session, though, so whatever it starts can go out for whoever has logged in since. Follow-up work started from creating, updating or buying an order should belong to the session that sent the request, and it should be refused once that session has ended.

In createOrder, updateOrder and buyOrderId, the main-queue reply calls dropIfSessionEnded on the request and then hands the result or error to the block. Dropping makes a stale answer come back as a session-ended code. But the block itself runs in whatever session is current on the main queue. Anything it sends, dispatches or delays is attributed to the new user rather than to the session the order was placed in. The other order paths, followOrder and the poll's answered, get the same treatment, and so do sendAsync and sendAndRead.

I'll use the shared AnswerScope here too rather than building a session scope by hand in each lambda. It takes care of requests that belong to no session by leaving the current session in place. I put it right after dropIfSessionEnded and keep it alive for the rest of the lambda, so both the error branch and the success branch run inside it. In createOrder and updateOrder the `if (!block) return` check stays ahead of the scope, so nothing changes when there is no block. A test should log in, send an order, end the session before the answer arrives, log in again, and check two things: the block sees the session-ended error, and any request the block starts is refused rather than sent as the new user.